In the scene-object setup dialog, the editors placed over the edited row of the commands grid misbehave when that row is scrolled away. They stay visible outside the grid, spill past its edges, and Tab still reaches them. They should be clipped to the grid's visible area and drop out of view and out of the Tab order while their row is off screen. Cell text that is cut off should also be readable.

Right now every overlay editor belongs to the dialog, so that Tab moves from editor to editor. Nothing clips them to strgrd's viewport. When the edited row scrolls off, or an editor reaches past the grid's edge, it draws over whatever lies beside the grid and can still take focus. Hiding each editor by hand would fight the per-kind show/hide logic. So I am giving the editors a shared parent, EditorStrip, which is still the window's child and not the grid's, so the Tab chain is unchanged. The strip sits over the edited row's visible part of the grid, which cuts the editors off at the grid's edges. Hiding the strip takes them out of view and out of Tab together.

Because an editor's isVisible becomes false while the strip is hidden, any code that asks whether an editor is in use needs a separate test. Shown answers it by whether the editor belongs to the edited row's kind, whether or not the row is in view. Uses of isVisible on editors probably need replacing with it. panRunTime needs an opaque Base background so cell text does not show between the minute and second boxes. ShowCutTextsAsTips on strgrd covers the cut-off cell text. A test should scroll the edited row away and check that Tab skips the editors while Shown still reports the right kind. It should also check that a partly visible row clips the editors at the grid's edge.